The redaction table covers only the Bearer scheme in Authorization headers. A header such as `Authorization: Basic dXNlcjpw…` or `"authorization": "Token …"` keeps its credential in the text. Those credentials should be redacted too, and prose like "an Authorization, Bearer credentials or a cookie" should stay as written.

Today kAuthorizationBearer matches "Authorization", an optional quote and "]", then any of ":", "=" or ",", then "Bearer" and 8+ token characters. Basic and Token credentials pass untouched because the scheme is hard-wired to "bearer". The bare comma is also too loose. A sentence like "It takes an Authorization, Bearer credentials or a cookie" fits the shape, and "credentials" is 11 token characters, so it gets redacted. I plan to pull the header-name part into a shared macro and use it for both Bearer and a new Basic|Token shape. That way the two cannot drift apart. In the macro, ":" or "=" may follow an optional quote and "]", but "," counts only after a closing quote, as in `("Authorization", "Bearer …")`.

In the header comment table, the Bearer row needs to say where the comma now counts. A new row should cover Basic and Token, whose credential becomes [SECRET_REDACTED]. The Bearer label stays for Bearer only. The macro needs an #undef next to the others. Tests should pin a curl Basic header and a JSON Token header, both redacted. The prose sentence belongs in the lookalikes that must stay unchanged.